Data initialisation wipes the documents, but the month-end now also keeps stock positions tied to those documents, in tables kept current by triggers. With years of bills, clearing the documents through those triggers goes row by row and takes minutes. The initialisation should stay fast, clear the kept positions along with the documents, and leave the database still able to keep positions afterwards.

Today InitialiseData opens a Transaction, runs every statement from InitStatements(choice) and commits. Those statements delete the documents. Since the month-end began keeping positions, the triggers on djm and djd fire for each deleted row and update kjqyem and kjqyed, so a large delete crawls. I can't cheaply suppress triggers for one statement. The simpler route is to drop the additions first (the two tables and their triggers) if DbSetup::hasSchemaAdditions reports them present. Then I run the init statements and recreate everything empty with ensureSchemaAdditions. All of this happens in the same transaction, so a failure rolls it all back.

If a database never had the additions, I leave it alone and don't create them here. ConnectDatabase already tries to add them on connect. A test should fill kjqyem and kjqyed, initialise, and then check that both tables are empty and that hasSchemaAdditions is still true.